The render window tests, and the save test that waits for the main window to learn about a new file, wait on events and on the window's progress poll for only 2 or 3 seconds. On a loaded build machine those waits can run out before the event arrives, and the tests then fail for reasons that have nothing to do with the code. I want these waits to tolerate a slow machine while still finishing as soon as the condition holds. One shared, clearly explained upper bound should replace the scattered literal numbers.

Today each test in this file calls QTest::qWaitFor with a hard-coded timeout. The render window tests use 3000 ms for the 300 ms poll to move the gauge to 4, for the label to read "01:02:05" after EC_SOURCE_PROGRESS, for the gauge to reach 3 or 6, and for tmTime to be disabled. The RenderSave completion test uses 2000 ms while it waits for `created` to become 1. qWaitFor returns as soon as its predicate is true, so these numbers never act as delays. They only decide when to give up. Under load, a posted event or a timer tick can be starved for longer than three seconds. The wait then ends false, and the EXPECT that follows, or the snapshot taken right after it, records a failure that is not real.

The cause is that these bounds are tuned like timings when they are really ceilings. I'll add one file-level constant, kEventWaitMs, set to 30000. Next to it goes a comment saying it is a bound that a loaded machine never reaches and not a timing, because each wait ends once its condition holds. Every qWaitFor call in the file will use it. I prefer one named constant over raising each literal separately, so the intent is written down once and the values can't drift apart. The constant goes before WhenShown so that all the tests can reach it.

A longer bound has a cost only when something is really broken: a failing test then takes up to 30 seconds per wait before it reports. I accept that. It only happens on a regression, and a fast false failure is worse than a slow true one. Some waits are cast to void, so their result is not checked and the assertions after them catch the problem instead. A larger bound just gives those waits more room before the later checks run, and it changes nothing that is asserted. The waits that are EXPECTed keep being EXPECTed.

I'll leave the 300 ms poll interval that the comments mention alone. That is the window's own behaviour and not part of the test bounds. Other tests probably have similar short bounds, but I'm keeping this change to the render tests in this file. The new editor test that hangs a cancel on a 60-second timer follows the same idea on its own terms, as a guard rather than a timing.

No new test is needed. The existing tests already pin down the behaviour: the poll feeds the gauge before any source event arrives, the first source event takes over the gauge, events from a source other than the chosen one do not move it, error and cancel both end with result 2, and the main window is told about the new file. What I need to check is that they still pass quickly on an idle machine, which they should because each wait returns early, and that they stop failing spuriously when the machine is loaded.